Private data members in this code use two naming styles. The document-store client names them with a trailing underscore (path_, filters_, writes_, committed_), and so do the SQLite-backed Database class and the client tests. The project's convention is a leading underscore. The mismatch makes the code harder to read and review, and it invites more inconsistency as new classes copy whichever style sits nearby. I want every private member in the store client's references, queries and batches, and in the neighbouring classes, to follow the leading-underscore style. Behaviour must not change at all.

Today DocumentReference keeps its path in path_. Query carries path_, filters_, orderField_, descending_, limit_ and startAfter_. WriteBatch holds writes_ and committed_. The member functions in this source file read and write those names directly. That covers id() and parent() slicing the path, get, set and remove building a ValueMap with "path", and the Query builders copying *this and setting one or two fields. It also covers toValue() serialising everything, and commit() guarding against a second commit before sending "writes". Each declaration sits in the header, and the inline accessors there (path(), size()) and the explicit constructors use the same names.

This is a rename only, so the approach is mechanical and must be complete. I rename the declarations in the header and every use in the header's inline bodies. I rename every use in this implementation file, and in the other files that follow the trailing style: the Database class with _filePath, _db, _connectionName, _failure, _prepared, _statements and _handle, and the test fixture members such as _server, _client and _token. I don't touch the public accessors path() and size(), and method names like limit() stay as they are. A half-done rename would not compile, so the compiler catches most misses.

One trap I have to watch is a name clash. Query has both a member limit_ and a method limit(int). With the leading-underscore form the member becomes _limit and the method keeps its name, so nothing collides. I also check that nothing in the code uses a leading underscore followed by an uppercase letter, which the language reserves. Names like _path, _filters and _orderField begin with a lowercase letter after the underscore, and at class scope that is fine. Member initialiser lists, such as the one in the DocumentReference constructor and the Database constructor, must follow the new names. The comment about statements being finalised before the connection closes in ~Database stays. The order of clearing _prepared before _statements must stay too.

The CollectionReference class derives from Query and its constructor probably forwards to the protected Query(QString). Any subclass code that touched path_ directly, and any friend such as DocumentStore reaching into DocumentReference's private path, still needs a look so it moves with the rename. The same goes for any grep-able use in other sources that are not part of this set.

I keep the behaviour exactly as it is. The strings sent to callStore are unchanged ("get", "set", "delete", "commitBatch"), as are the keys in the maps ("path", "data", "merge", "filters", "orderBy", "descending", "limit", "startAfter", "writes"). The failed-precondition message for a second commit and the optional handling in toValue(), where an empty optional becomes a null Value, stay the same as well.

No new test is needed, since nothing observable changes. The existing suite, including the client tests that are renamed alongside, should build and pass unchanged. If anything, the tests that exercise query serialisation, batch commits including the double-commit refusal, and document get, set and delete are the ones that pin down that the rename lost nothing.